The key-generation command does nothing: it accepts its arguments and returns without output or files. It should make a key pair for the algorithm the user names. "RSA" takes a bit size and an optional output folder. "GOST" takes only an optional folder. Without a folder, the files go to the current directory. The command should print where each file goes and end with a result line saying whether it worked. A bit size that is not a number should stop the run with a clear message and a failing exit code, so scripts can rely on the command.

Right now `HandleGenKeys` is an empty body that ignores `argc` and `argv`, so the gen-keys command is accepted and silently does nothing. The RSA and GOST generators now exist in their own modules, and `GenerateAndSaveRsaKeys` and `GenerateAndSaveGostKeys` each take the two target paths and return a bool. The handler only has to turn the command line into those calls and report what happens.

I read the algorithm name from `argv[2]`. For RSA I need `argv[3]` as the bit size and an optional folder at index 4. For GOST the optional folder sits at index 3. GOST also needs the OpenSSL provider search path, and `ProgramPathForOpenSsl(argv[0])` gives me that from the program's own location. An unknown name prints "Algoritm is Missing". A missing RSA size prints "RSA bitSize is Missing" and returns without generating anything.

For the bit size I use `std::stoi` with base 10. That keeps the lenient reading a user would expect: leading blanks, an optional sign, then digits up to the first other character, so "1024abc" means 1024. `std::stoi` throws in two cases, text that is not a number and a value that does not fit an int. In both I print the offending text, converted to UTF-8 with any trailing NUL stripped, plus the reason, then call `std::exit(EXIT_FAILURE)`. I exit rather than print a false result because there is no sensible size to carry on with, and a caller should see a non-zero status. A negative or tiny size that does parse is passed through unchanged, and I expect the RSA generator to report its own failure for it.

The folder logic is the same for both algorithms, so it goes in one helper. If the argument is present, it is used as given after UTF-8 conversion. Otherwise I call `GetCurrentDirectoryA` with a 260-character buffer. A return of 0 means failure, and a return of 260 or more means the path did not fit. In either case I print a message telling the user to name the folder, and the handler prints a false result instead of guessing a path. Each file path is the folder, `kPathSeparator` and a fixed name: rsa_private_key.pem and rsa_public_key.pem, or gost_private_key.pem and gost_public_key.pem. Both paths are echoed before generation, so the user knows where to look even if generation fails.

Every attempted generation ends with a "Result :" line showing the bool. The helpers `WideToUtf8`, `WithoutTrailingNul`, `ProgramPathForOpenSsl` and `kPathSeparator` probably come from the CLI entry and platform headers I include. I still need to confirm their exact signatures, in particular whether `WideToUtf8` can leave a trailing NUL, which is why I strip it.

Tests should check the following:
- A non-numeric size and an out-of-range size each exit with code 1 and print the quoted text.
- "1024abc" is accepted as 1024.
- A missing RSA size prints its message and creates no files.
- With no folder, the files land in the current directory under the fixed names.
- An explicit folder is honoured for both algorithms.
- The final line matches the generator's return value.
- An unknown algorithm prints only the missing-algorithm message.